The copy verification that reads a Paradox-to-Firebird copy back and names differing values is wrong in several ways. Columns with no character set (OCTETS, NONE, binary blobs) are compared as decoded text, so a column holding the text's UTF-8 in place of the table's own bytes goes unnoticed. A double's decimal is cut at 15 digits, which hides real 16th-digit differences. NaN values never compare equal. A BOOLEAN quietly takes "Tak" or "abc" as false. The verification should compare bytes as bytes, keep significant digits, treat all NaNs as one value, and refuse values that have no truth value.

Today zDouble formats a double with "%.14e", collects the digits into an __int128 and strips trailing zeros. Every double therefore becomes at most 15 significant digits. That makes 0.1 + 0.2 come out as 0.3, which is right. It also means 98765432109.87654 loses its last decimal, and a value that differs from what was sent only in its 16th digit counts as unchanged. What I want is the shortest round-trip decimal, so I'll ask db::Decimal::fromDoubleAtMost with an unbounded scale. Only a 17th significant digit is binary noise. So when the unscaled magnitude reaches 10^16, I rescale by one place and strip trailing zeros again. A test should pin both sides: 0.1+0.2 into NUMERIC(15,2) still matches 0.30, and 0.1+0.2+1e-16 does not.

The second problem is NaN. bezZnakuZera folds -0 into 0 but leaves NaN alone. As a result, NaN never equals NaN under porownajWartosci, and NaNs that differ in sign or payload hash to different bits in skrotWartosci. I'll widen bezZnakuZera into kanon, which also maps every NaN to the quiet NaN. I'll call it from the hash, make the double branch of porownajWartosci treat two NaNs as equivalent, and let Float/Currency columns take infinities and NaN as they are before jakoDouble gets a chance to reject them.

Third is Boolean. The current code compares text against a short list of true spellings, so any text that isn't in that list becomes false, and that hides a conversion the driver actually refuses. The driver now exposes db::truthValue. I'll use that and return nullopt when there is no truth value, so the column "cannot hold" the value and the verification reports it.

The largest part is columns with no character set. FieldDef has a binary flag, and I'll define a column as bajtowa when it is binary and either text or a large object. For such a column, both the expected value and the stored value become db::Bytes. The value sent goes in as its bytes, and text as its own bytes. Then the padding the column adds is removed: for a CHAR, trailing blanks and NULs, since OCTETS pads with NUL. For a VARCHAR, trailing blanks are removed only when the text is longer than the declared size. The fast paths skrotWyslanej and skrotZapisanej, and zgodne, must skip their text handling when k.binary is set, or they would hash or compare strings as text. opis gets a hex form for Bytes, capped at 64 bytes, plus an overload that takes the column, so a reported difference shows bytes and not mojibake.

Reading back has to deliver raw bytes too. A NONE column arrives decoded in the connection's character set. So zapytanieOdczytu first describes the plain SELECT. If any column is binary text or a binary Memo, it rebuilds the list with CAST to CHAR/VARCHAR(size) CHARACTER SET OCTETS, or to BLOB SUB_TYPE 0, keeping the column names. The describe-with-WHERE-1=0 code moves out of PrzygotujSume into opiszKolumny so both places can share it. Building the SQL now runs a query, so in WeryfikujKopie that step moves inside the try block. A failure there then becomes the "cannot be read back" report and not an escaped exception.

Tests should check the following. Polish text in OCTETS, NONE, CHAR OCTETS and binary-blob columns is stored as the table's Windows-1250 bytes and verifies clean. A trigger that writes the UTF-8 form is reported as a difference. Boolean refuses "Tak", "abc" and 2.